The show still stutters once mid-run: the first time the white section or the end fade draws its flat, untextured coloured quads, the GL seems to build new fixed-function code on the spot and a frame is late. The blur and streak programs are already warmed at start-up so their bursts come smoothly, and the flat layers and tiles should behave the same way. No compile should be left for the first flat draw in the show, and nothing visible should change, either in the picture or in the start-up warm-up.

drawFlatTiles turns off fog and texturing, switches glShadeModel to GL_FLAT, draws its quads in window pixels, then restores smooth shading and fog. drawFlatLayers draws similar flat quads, probably in smooth shading. So the same kind of untextured, unfogged drawing happens in two shade models. The driver probably keys its generated fixed-function code on that state, which can mean up to two compiles. Neither happens before the white section or the end fade first appear, so they land mid-show. BandPass::warmUp handles this for the compose shaders by drawing each one once at start-up, but it never touches the fixed-function path.

The flat shade model buys nothing here. Every quad in drawFlatTiles is given a single colour, so its corners all match and smooth interpolation gives the same pixels. I'll drop the GL_FLAT switch and the switch back to GL_SMOOTH. Then the tiles draw in the same state as drawFlatLayers, and one warm-up covers both. The other option, warming both shade models, would keep an extra state change and an extra compile for no visible gain. The function's comment should say it relies on the drawFlatLayers state and on the warm-up, and should no longer claim that it leaves smooth shading set.

In warmUp, after glUseProgram(0) and still inside the push/pop of all attribute bits, I'll disable fog and GL_TEXTURE_2D, set the colour to all zeros, and draw the upright unit quad before the glFinish, so the compile happens at start-up. Blending is still GL_ONE, GL_ONE from the compose warm-up, so a zero colour adds nothing to the one pixel. The pushed attributes restore fog, texturing and the current colour afterwards. The texture unit that is active at that moment matters: GL_TEXTURE_2D has to be off on the unit the flat draws use, which is GL_TEXTURE0. That is worth checking. The warm-up comment should now mention the quad as well.

A test should check that the frame after warm-up is unchanged at the touched pixel and that the GL state after warmUp matches the state before it. It should also check that the tile output is pixel-identical to the old flat-shaded output. A timing check would confirm there is no long first frame when the white section and the end fade start.